Most of the local folder pane's user-visible text never reaches the translation catalog: its error messages in the log (rename, delete, create folder, open, invalid names) and its dialog texts ("New Folder", "Transfer", "Upload selected item(s) ?"). Some messages are built from a text passed into a shared logging helper, so the translation tools cannot find them at all. Every string in this pane should be picked up for translation and shown translated at run time, under the same context as the rest of the interface. Untranslated English output should stay as it is.

Today the pane sends every user-facing string through `uiText(...)`. That covers the log messages in `acceptableName` and `openFile`, the "Deleting %1 stopped at %2: %3" message in `DeleteSubfolder`, the `QInputDialog` title and label in `NewFolder`, and the `QMessageBox` in `Upload`. `uiText` is a plain function of ours. Qt's extraction tool only recognizes `tr()`-style calls and the `QT_TRANSLATE_NOOP` family, so it probably skips every one of these literals. The catalog then has no entries for them, and nothing a translator does can reach this pane.

The harder case is `logFailure`. It takes a `const char *text` and translates it inside its own body. The literals "Cannot rename %1: %2\n", "Cannot delete %1: %2\n" and "Cannot create the folder %1: %2\n" appear only at the call sites in `finishRename`, `DeleteSelection` and `NewFolder`, where nothing translates them. Even if `logFailure` called a proper `tr`, the extractor would see a variable there, not a literal. So changing the helper alone is not enough. The call sites have to mark their literals for extraction without translating them, and the helper does the runtime lookup.

The plan: where a literal is used on the spot, I call `UiText::tr` directly. That is the context the rest of the interface is moving to, as the site manager, transfer queue and attribute dialog show. For `logFailure`, I wrap each argument in `QT_TRANSLATE_NOOP("UiText", ...)`, and the helper calls `UiText::tr(text)`. The attribute dialog's `groupNames` and `boxNames` arrays use the same pattern. I considered having callers translate first and pass a `QString` into `logFailure`. That would work too, but it splits one message across two files' conventions, and keeping `const char *` leaves the helper's signature and callers' shape unchanged. The one trap is the context string: the NOOP context must be exactly "UiText", or the extracted entry and the runtime lookup land in different contexts and the translation silently never applies.

Edge cases. The source texts must stay byte-for-byte the same, trailing "\n" included, because that is the lookup key. The `%1`/`%2`/`%3` placeholders must stay, since `.arg` fills them afterwards with `localfolder::shownPath` and `localfolder::errorText`. With no translator installed, `tr` probably returns the source text, so the English log should read exactly as before. The "New Folder" string serves as both title and label and becomes one catalog entry, which is fine. Formatting changes in the long `AppendLog` and `QMessageBox` calls are only line wrapping.

Beyond this file, the same migration runs through the other files still calling `uiText`. Once nothing uses `uiText` any more, it could probably be removed, but that needs a look across the whole project first. The translation source files probably need regenerating so the new entries appear.

A test should install a `QTranslator` with an entry in the "UiText" context for "Cannot rename %1: %2\n", force a rename to fail, and check that the log line comes out translated with the path and error filled in. That pins the context match through `logFailure`. A second test without a translator should confirm the English messages are unchanged, for example the "Not a valid name: %1\n" line for a bad name. Checking the regenerated catalog for the three `logFailure` strings would catch a missing marker.